Today every message from the voice SDK travels to its connector as a separate posted window message that carries the message pointer. A burst of thousands of events therefore floods the owner thread's queue with one post per message, and it can hit the queue's limits. Messages should still reach the right connector in order, and every one should be released on every path. A single wake-up should be able to deliver a whole burst.

At the moment, notification_handler pops each SDK message and posts kSdkMessage to the sink's window with the pointer in lParam. message_window_proc turns lParam back into a record and hands it to on_sdk_message. When the window is missing from window_registry, it destroys the message instead. destroy_message_window peeks any leftover kSdkMessage posts and destroys what they carry. The cost is one post per message, so a burst floods the queue. The fix is to have the handler put messages into a per-sink mailbox and post only a wake-up. The window proc then calls on_sdk_wake, and the sink drains the mailbox itself. After this, posted messages carry nothing. message_record, the voicesdk include and the release branch in the window proc all go. destroy_message_window just drains stale wake-ups before calling DestroyWindow.

Ownership moves with the messages. An unregistered window now leaves its messages in the mailbox, and they are released when the sink closes it. The teardown order becomes: unregister the handler, erase from the registry, close the mailbox, then destroy the window. A sink without a window needs a mailbox that refuses delivery, so the synchronous caller still learns about the failed post. Tests should check that a 5000-event burst arrives complete with fewer than 5000 wake-ups. They should also check that messages stranded by a registry miss are freed at teardown, and that a closed mailbox releases responses.